When a server answers with a body that carries no length (close-delimited or chunked) and we have no recorded total for the file, the download takes everything it is sent. A server that never stops will write until the disk is full. The body's size should be bounded by default by the free space at the target, keeping a margin, and the bound should be settable. Passing the bound must fail the transfer and keep only what fits. A normal unknown-length body that ends within the bound must still finish, with no total reported.

Today OnWrite clips a body only when limits.end is non-negative, meaning a range or a known total gives it an end. When a reply has no length and the request's knownTotal is zero, limits.end stays negative and every byte is written. There is nothing to stop a hostile or broken server that streams forever. The existing hostile-server cases all have a known total, so none of them reaches this path.

I will add a second end to the transfer context, unknownEnd. It is used only when limits.end is negative, so replies whose end is already known behave as before. A fixed number would be wrong for real downloads of unknown size, because some are very large. So by default RunTransfer derives the bound from the free space at the target. That value comes from getDeskResidue, less kUnknownLengthReserve, measured from the current offset and never below the offset. If free space cannot be read (a negative result), there is no bound at all rather than a guessed one. A positive unknownLengthCap setting replaces the free-space figure, which also makes tests deterministic. Overrunning this bound sets overrun and gives a different message, one that names the unknown-length bound rather than the announced length that was never there.

For the test, HostileCase gets an unknownTotal flag, and such cases send knownTotal as zero. Every case sets unknownLengthCap, but only cases with no end are affected by it. There are two new cases, and both expect no Range header. In the first, the server never ends its body. The transfer must not finish, and the file must be exactly the first kUnknownCap bytes the server sends: kOld, then the test's filler pattern, cut to the cap. That relies on how the raw server's endless mode fills the body after kOld, which still needs a look. In the second, a close-delimited kOld ends within the bound. It must finish, the file must be kOld, and result.total must be -1, because nothing announced a total.

fileSize must equal the file on disk in both cases. It is worth checking that the clip lands exactly at the bound, not a chunk past it.